The damaged-hive tests, both the raw registry one and the profile-store one, fill a key with 203 values before corrupting the hive. That count is larger than the tests need and probably makes them heavier than they should be. Use a smaller, still meaningful number of entries, and keep the tests checking that the last value written reads back correctly.

Right now HostileHivesFailEveryCallAndStayAsTheyAre creates Software\Vendor\App with a subkey Sub. It then writes REG_DWORD values v0 through v202 into App, each holding its own index. At the end it reopens a sound copy of the hive and queries v202, expecting 202. DamagedHiveGivesDefaultsAndFalseAndStaysAsItIs does something similar through CRegistryProfile: it writes e0 through e202 into section Sec before adding the Block binary. Nothing I can find depends on exactly 203 entries. The point is that the hive holds a lot of data, so the corrupted bytes land among many real cells. I'll drop both loops to 50, which should probably still spread the values over more than a trivial hive while doing far fewer writes.

The catch is that the closing check names the last value directly. It has to become v49 with an expected value of 49u, or the query would fail against a key that no longer has v202. The profile-store test only writes the entries and never reads back a particular index there, so its loop bound is the only thing to change. I'll still search both tests for any other literal tied to 203 or 202. The test has to keep proving two things: every call on the damaged hive fails, and the sound file still yields the final value written.